When DISPLAY or WAYLAND_DISPLAY is still set but the session behind it has ended, or refuses the connection, the window program still tries to start Qt, and Qt aborts the process. An unattended run started from such an environment then dies instead of running, and a person gets a crash rather than the usual no-display message. The window program should notice that there is no usable display and behave exactly as the program without windows does. Its memory also holds passwords, so it should not be core-dumped or readable by the user's other processes.

Right now the window program's main goes straight to constructing QApplication. The only check on the display happens in the launcher, and until now HasDisplay only asked whether QT_QPA_PLATFORM was offscreen and whether DISPLAY or WAYLAND_DISPLAY was set. With the probe-based HasDisplay and RealDisplayProbe, the launcher should mostly stop starting this program for a dead display. But this program can still be run directly, and a display can vanish between the check and Qt's connect. In that case Qt's platform plugin reports a fatal message and aborts. I want both paths to end in one hand-over: clear DISPLAY and WAYLAND_DISPLAY, then execv the headless program with the same arguments. That program then sees no display and either runs unattended or shows kNoDisplayMessage. Clearing both variables matters, or the headless program would probably try to start the window again.

Before QApplication, I run the same HasDisplay check with the real probe. I only do this when QT_QPA_PLATFORM is empty or starts with xcb or wayland. HasDisplay returns false for offscreen, and Qt's other screenless platforms always open, so checking them would wrongly hand over. As a backstop, I install a Qt message handler only around QApplication's construction. On QtFatalMsg it prints Qt's text and hands over. Other messages go on to qt_message_output. Afterwards I reset the handler to nullptr so later fatal messages behave normally. The headless path comes from OSTREL_PROGRAM_FILE, which the launcher probably sets, and falls back to "ostrel" in programDir. argv[0] is swapped for that path, so argv is kept in a global. If execv fails, I print the no-display message and _exit with kExitRejected, so a missing or broken headless program ends cleanly.

At the top of main I call prctl(PR_SET_DUMPABLE, 0), the same as the launcher does. Tests for HasDisplay should pin down four cases: a set but unreachable display counts as none, a reachable Wayland display beside a dead X display still counts, an explicit xcb or wayland platform only accepts that kind, and offscreen counts as none. The exec hand-over itself is hard to unit-test and probably needs a manual run against a dead DISPLAY.